Generating the batch file goes wrong in several cases. A relative output folder is resolved wherever the batch file runs, not where the user typed it. An output folder equal to the folder of a script picked from elsewhere is accepted, though that script's stamped image is left there. Control characters and invalid UTF-8 in names pass through, and names over test's limits are not caught. A stranger's test or stamphead lying where the batch runs them is used as if it were the toolkit's. Refusals should name the path, the cause and the system's reason, and the window should write the sentence.

Today `generate_batch_file` refuses with ready-made GBK sentences built inside this file through `gbk(...)`, so the outcome carries only text. `batch_text` rejects a double quote, CR or LF, and anything GBK cannot hold. `names_script_folder` compares the output folder only with the scripts' folder. The output folder is taken as typed, with a separator appended. `place_programs` skips test or stamphead when anything at all exists at the target name. `make_output_folder` reports failure without the system's own reason.

The root problem is that the outcome mixes wording with facts. I want the outcome to hold the kind of failure, the path involved, and the system's reason. The kind gets its own value: `kNotUtf8`, `kControlCharacter`, `kDoubleQuote`, `kOutsideGbk`, `kNameTooLong` and `kForeignProgram`. The offending character is carried when it is useful. The window then phrases the message. `kBadName` keeps the `ScriptName` so the window can say how the name breaks the rule. The catch-all `kUnwritableName` goes away.

For the relative output folder, I resolve it once against `request.working_folder`, or the current folder when that is empty, and normalise it. The folder made is then the one the batch file names wherever it runs. The same-folder check has to widen to every folder the batch works in: the scripts' folder plus the folder of each listed script elsewhere, each taken once and without a trailing separator. A script from another folder leaves its compiled image under the stamped name in its own folder, so an output folder there collides just the same. I keep the `same_file` comparison so a different spelling is still caught.

Names get stricter checks. Invalid UTF-8 is refused first. Then control characters are refused: C0 bytes other than tab, DEL, and the C1 range encoded as C2 80 to C2 9F. I expose `control_character_length` publicly so other code can share the rule. Double quotes and non-GBK text are refused as before. Test receives only the bare file name and runs in the script's own folder. So a script elsewhere is planned with its folder and bare file name, not the full path, and the file name is held to `script::kMaxScriptNameBytes` and its base to `kMaxBaseNameBytes`.

For the programs, the interpreter runs a bare name from the current folder before the toolkit's folder. Test runs in every working folder, and stamphead runs in the scripts' folder as well. Whatever sits at those names must therefore be the toolkit's own program, byte for byte. I read both programs from `program_folder` up front, which also turns a missing one into `kProgramMissing` before anything is touched. I compare each occupant, reading at most the program's size. A mismatch is `kForeignProgram` naming that path. The copy then writes the bytes already read through `AtomicFile`, so what was checked is what lands. All checks stay ahead of any creation, keeping the promise that a refusal touches nothing. `make_output_folder` reports EEXIST when something that is not a folder holds the name. The header comment, the request and outcome fields, and the window's messages all need updating to match.

Tests should pin the refusals by outcome and by the end of the named path rather than by message bytes. That includes an output folder naming the folder of a script from an earlier pick under another spelling. The suite should also run the generated batch file through the interpreter with the real programs, so that scripts in other folders compile via the folder-plus-bare-name lines.